When MIDI bytes arrive, the editor learns of them only the next time it looks. Anything that needs to react promptly, such as waking the UI loop or redrawing the monitor, has to poll. I want a way to get a callback whenever input arrives, so idle consumers can sleep and still respond right away.

Today Input::Receive returns early when count is zero. Otherwise it does all its work inline: it reads the monitoring flag with a relaxed load and, when monitoring is on, takes a timestamp and carries on from there. Nothing tells the rest of the program that data came in. Receive probably runs on the MIDI backend's thread, so the hook has to be cheap and free of locks. I'll store a plain function pointer in a namespace-scope std::atomic, written with release ordering and read with acquire ordering. A null pointer means no hook, and a setter lets the UI register one. Something like std::function behind a mutex would be heavier and could block the MIDI thread.

I'll move the existing body of Receive into a private receivePiece and have Receive call it, then call the notifier once. Splitting it this way means any future path that handles input in several pieces can still notify just once, after all of it has been processed. The notify should fire only after the data is in place, so a woken consumer finds it. It must not fire for empty input, and the zero-count check already covers that. The header needs receivePiece and SetArrivalNotifier declared, and the UI side needs to register a callback. A test should check that a registered callback fires once per non-empty Receive, that it does not fire for count zero, and that setting it back to nullptr turns it off.